The picture tests, the EXIF tests, the batch-run tests and the batch program tests each have their own way to make a temporary folder and their own helpers to read and write whole files of bytes. The folders are built differently, cleaned up differently, and in some suites named after the process and the test. That is duplicated code that drifts apart. I want one shared scratch folder and one shared set of byte-file helpers that every test suite uses.

Right now this picture test support file defines ScratchFolder: mkdtemp under the system temp folder, recursive removal that first grants owner permissions, and an Entries listing. It also defines WriteBytes and ReadBytes for a path string. The EXIF test files have a second ScratchFolder, built on testing::TempDir with a random number, plus their own ReadBytes and WriteBytes that throw on failure. The batch tests assemble folder names from getpid and the test name in SetUp and delete them in TearDown. I'm moving the folder and the byte helpers into a shared tests/support/scratch_folder.h. The picture support header will include it, so picture tests keep calling test::ScratchFolder, Path, Entries, ReadBytes and WriteBytes without change. Here I only drop those definitions and the filesystem, fstream and iterator includes they needed.

The shared version has to cover everything its callers use. Path has to accept nested names such as "missing/out". It needs a Folder() that returns an fs::path and a MakeFolder that returns a prefix ending in a separator, because the batch tests build paths as in_ + name. Cleanup must still restore permissions before it removes anything, since some tests probably lock folders. The batch fixtures will hold the folder as a member and initialise folder_ or in_ from it in declaration order, so the scratch member has to be declared first. It still needs checking whether any EXIF test depends on the throwing ReadBytes. The existing suites cover this: each one should still create, read back and clean up as it does today.